The screensaver preview on X is not covered by any test. When a settings dialog asks for a preview, the chess form has to show up inside the dialog's window and fill it. It has to keep running while that host window exists and close quietly once the host goes away. We want a test that pins this down, so the preview mode cannot silently break on Linux desktops.

The lifecycle tests already cover the stored window state, and every one of them uses MakeForm with TStartSwitches. Nothing checks SaverPreview with a real PreviewHost. That path depends on native windows, so the test only means something on the xcb platform. Under offscreen or other platforms I skip it with GTEST_SKIP instead of faking a host. As the host I use a plain QWidget sized 180 by 150 and shown, so it has a real winId. That id goes into switches.PreviewHost. After form->show(), the form's QWindow parent should be a foreign window with that same id. The form should also take the host's size exactly.

Then I check the idle loop. While the host exists, AppIdle has to leave the form visible. After host.reset() destroys the native window, the next AppIdle should notice and hide or close the form, and the shown list should stay empty. I expect the test file needs QGuiApplication, QWidget and QWindow included. The form-side changes to full-screen geometry and keyboard grabbing in SaverRun go alongside this test. Whether AppIdle already detects a vanished host still needs a look before I trust the final expectations.